Moving an MSN contact from one group to another should only move its row. Today the contact can be dropped from the list along the way and come back as if newly added, and any open conversation with it is lost. The contact should keep its record, status and conversation, and simply show up under the new group.

On MSN a move is a remove from the old group plus an add to the new one. OnRem calls store_.RemoveItem(key) unless the removal names a group other than the one the contact is shown in. ForwardList calls SetGroupOf on any non-empty group and returns early for a listed record. If the remove is handled first, the record is deleted, and the later add sets the contact up again as new. Its status and conversation are gone by then. I also suspect SetGroupOf alone does not move the visible row for an online contact.

My plan is to keep a set of addresses that are being moved. OnRem leaves the record alone while the address is in that set. ForwardList takes the address out of the set and, for a listed record with a group, moves it. An online contact goes through MoveContactToGroup and an offline one through SetGroupOf. It then flushes commands_ and returns. That covers both orders: remove then add, and add then remove, where the shown group is already the new one.

The code that starts a move has to put the address into the set, and I still need to check that code. Tests should cover both orders and an offline contact. They should also confirm that the conversation survives.